When playback resumes after a pause, the player should pick up from the key frame at or before the point where it stopped, so the viewer misses nothing. Today the seek-landing test expects the resume to jump ahead to the first key frame at or after that point, which skips part of the movie. The test and its header comment should require the backward landing.

The test in SeekLanding.LongKeyFrameIntervalsFollowTheRule builds its allowed landings per move. For RESUME it currently uses key_at_or_after(read). Its justification is that the resume asks for the time of the sound taken so far, which runs a little ahead of the picture. With long key-frame intervals this pins the paused-at-about-515 case to 750 rather than 500. That skips a long stretch the viewer never saw. The expectation I want is that the resume asks for the time of the sound actually being heard and goes back to the key frame at or before it. So the RESUME case becomes key_at_or_before(read), and the entry at 9000 now expects 500, not 750. The file's opening comment states the landing rules, so it has to say the same thing.

Forward and backward seeks keep their rules, and so does the case of a forward seek past the last key frame, which stays on 750. Only the resume rule changes. The player side, which has to report the heard sound time when it resumes, probably needs a look too. This test is what pins it down. A read that falls exactly on a key frame should land on that frame. The existing tolerance for a key frame's picture being collapsed with the next one still applies.